In the Split dialog the Start Time and End Time boxes are read-only, so the only way to set a selection is to drag the range slider or mark it during playback. Picking an exact second is fiddly. Users should be able to type a time as h:mm:ss and press Enter to set either end. Screen-reader users should hear the slider's values as clock times, and the picture area should have a name. The dialog also needs room below its current controls for a row that previews the converted result before splitting.

Today `MakeTimeDisplay` builds each time box as a `QLineEdit` that is read-only and has `Qt::ClickFocus`. The box can be selected but never edited, and Tab skips it. Its text changes only when the selection moves through the slider, playback or the mark buttons. The slider gives assistive tools no readable value, and `picture_` has no accessible name. That leaves a keyboard or screen-reader user with no precise way to set or check the selection.

I'll turn the displays into real input fields and rename the helper to `MakeTimeField` so the name matches the new job. Dropping `setReadOnly(true)` and the click-only focus policy puts the fields into the Tab order. A tooltip tells the user the format and that Enter applies it. I'll apply the typed value on `editingFinished` rather than `textChanged`. Half-typed text like "1:0" must not move the selection on every keystroke. Applying only once the user commits, by Enter or by leaving the field, is what someone typing a time expects.

`editingFinished` also fires when focus leaves a field the user never touched. So the connection checks `isModified()` before calling `ApplyTypedTime`. Otherwise tabbing through the dialog would re-apply a rounded whole-second value over a fractional selection. The other direction matters too. When playback or the slider moves the selection while the user is typing, `ShowSelection` must not overwrite the text. `ShowTime` therefore leaves a focused, modified field alone.

When `ApplyTypedTime` sets the selection, it pushes it back to the slider through `ShowOnSlider`. The slider's `rangeChanged` handler must not then treat that as a user drag. I'll wrap those dialog-driven slider updates in a guard on `adjustingSlider_`. Text that is not a time, or a time outside the file, probably has to be clamped or rejected with the shown value restored. I'll write that inside `ApplyTypedTime` using `ClampToRange` and a `ReadClockText` parser that returns an empty optional for bad input.

For the slider I'll pass a callback to `SetValueText` that formats seconds with `ClockText`. Announced values then read the same as the fields. The dialog grows from 178 to 218 dialog units for the preview row. I'll call `CreatePreviewControls` at the end of `CreateControls`, so the preview widgets exist before `ConnectControls` walks `findChildren` to install the dialog-wide keys. That way the preview button and its neighbours get the same key handling. The preview button, progress bar, Cancel button and info label belong in their own source file, because they bring the preview maker and a source/result switch with them.

Tests should pin down several things. `ReadClockText` must read back whatever `ClockText` prints as its whole seconds, for finite, non-negative values below the 999-hour limit. A table of typed strings should cover valid and invalid forms, including two-digit hours. Typing into a field and pressing Enter should move the selection and the slider. Tabbing away from an untouched field should change nothing. A field being typed in should keep its text while playback runs. A drag on the slider must still update both fields.